The Spanish texts that say what went wrong with the history database (busy, disk full, damaged, read-only) only exist inside the history store's source file. Other code that holds a history error and wants to show the user its cause has no way to get those wordings. It should be able to get the same wording from the error's cause, without copying the texts.

Today `describe` sits in the anonymous namespace of the store's file. `HistoryStore::fail` uses it to turn a `HistoryError::Cause` into a Spanish phrase. When SQLite gave a native code, the phrase gets that code appended as "(SQLite N)". Otherwise the phrase stands alone. `Foreign` and `Other` both fall through to "falló la base de datos". Because the function is file-local, nothing outside can reuse it. Any caller wanting to present a cause would have to copy the strings, and the copies would drift apart. `HistoryError` already owns the user-facing `remedy()`, so the cause wording belongs next to it, as a static `causeText(Cause)`. It is static because a caller may only have a cause, not a whole error.

I am moving the switch as it is, the same strings and the same fallthrough, and deleting the local copy. Then `fail` calls `HistoryError::causeText`, and the detail it builds stays exactly the same. A comment will note why we use our own words: SQLite's texts are English. A test should check each cause's text, including that `Foreign` and `Other` both give the generic phrase. It should also check that `fail` still produces "text (SQLite code)" when a code is known and the bare text when it is not.